Opening a file that begins like a ZIP archive but whose directory cannot be read (cut off, damaged, or one part of a split archive) goes wrong. The list is left empty or partial, the caption and the later commands point at the broken file, and the user is not told why. The archive that was open before should stay open, unchanged, and a message should name the file and give the reason. Also, files whose names start with a dot are not opened at all; they should open like any other file.

Today `ArchivOeffnenPfad` keeps the previous directory, file name and the enabled state of "archiv_schließen", and runs `ZipFormatPruefen`. If that check fails, it puts these three back and shows the format message. Once the check passes, it sets the caption and calls `ArchivEinlesen`, which returns nothing. `ArchivEinlesen` empties the entries and enables the archive commands in both windows before `ZipReadDirectory` runs. If the read fails, it just returns. The window then shows the new file's name in its caption, holds whatever rows came before the failure, and has live commands aimed at a file that could not be read. No message says anything. The format check only looks at how the file begins, so a truncated archive or a split-archive part passes it and lands in this state.

I want `ArchivEinlesen` to say what happened: no archive file, directory read, or read failed. Zip1's `LeseFehler()` then supplies the German reason. With that result, the open command can fully undo on failure. It needs the names and the close-item state as before, plus the caption, whether the archive commands were enabled, and the rows. For the rows, I take the model's current state with `Abgeben` before reading and hand it back with `Zuruecknehmen` on failure. I gather everything to be kept, except the rows, in one small struct built at the start of the command. The format-check path restores only the names and the close item. The read-failure path restores everything and then shows "„name“ kann nicht geöffnet werden." followed by the reason.

Re-opening the previous archive would be another way to recover, but that file may have changed or disappeared in the meantime. A snapshot restores exactly what was on screen. Reading the whole directory up front, before anything is cleared, would also work, but it reads large directories twice. The read is already the real test, so I keep a single read and undo afterwards.

One edge case is the file vanishing between the format check and the read. `ArchivEinlesen` then returns "no file" without touching anything, but the open command has already changed the caption and names and taken the rows. That case also needs the full restore, with "Die Datei wurde nicht gefunden." as the reason. When the read succeeds, the taken rows are simply dropped. The hourglass now covers only the read, so it is gone before the message box appears.

Files whose names start with a dot count as hidden to `QFileInfo::isHidden`, and on this platform that is only a naming habit. `NamensteileUebernehmen` blanks the file name for such files, and `ArchivEinlesen` refuses them, so both checks must drop `isHidden`. Separately, entering full screen from the menu should use form2's `VollbildZeigen`, as `Programmstart` does, instead of `showMaximized`. That keeps the two paths into full screen alike.

The component test should cover the reason text for each failure kind: a truncated file, a non-ZIP, a split-archive last part, a `.001` first part, a missing file, a damaged directory record, and a zip64 end record naming another disk. A successful listing should leave no reason behind. At the command level, I want a check that opening a cut-off archive after a good one keeps the old names, caption, rows, close item and command state, and shows the file name with the reason. A dot-named archive should open normally.